The desktop notice for an incoming message picture decodes the picture on its own path, not the way the Quick Messages pane does. It decodes the full bytes with no check on the picture's claimed size, flips it back, and then scales it to a hard-coded 320×240. The notice should decode exactly as the pane does, with the same size bound, so both behave alike and an outsize picture is refused.

Right now HeraldController::iconForPicture calls QImage::fromData on the raw bytes. If that works, it flips the colours and rows back with imageconversions::flippedColorspace, then scales to kIconWidth by kIconHeight, which are literal 320 and 240. The message helpers in quickmessage are being changed. pictureFromJPEG will decode through a reader bounded at quickmessage::kPictureSize, shrinking a large picture while decoding and refusing one that claims an outsize size. It also converts to RGB888 before flipping. Keeping a second decoder in the notice code would duplicate the flip, skip the size bound, and let the two displays drift apart.

So I'll have iconForPicture call quickmessage::pictureFromJPEG and drop the ImageConversions include. I'll take the icon dimensions from kPictureSize so there is one number, still 320×240. The empty-input and null-result early returns stay, and so does the final scaled call with IgnoreAspectRatio. One difference: pictureFromJPEG reads as JPEG, while fromData guessed the format. Message pictures are encoded as JPEG by jpegImage, so that should be fine. A test should pin down three things: empty bytes give a null image, a valid jpegImage round-trips to 320×240 with colours restored, and bytes claiming a huge size give null.